Tests cannot check which file the program hands to the desktop's default application, for example when a workbook is opened from a report list, without really launching an outside program. Tests need to capture that request quietly and inspect the file it names.

This test helper header already gives tests a `Contestador` that answers dialogs and a helper that clicks buttons by object name. Nothing yet stands in for the desktop side of opening a file. When a name is classified as a workbook (any name that holds none of ".DJ", ".ZIP", ".REC" or ".ERR"), the code probably goes through QDesktopServices, which would start a real application during the test run. QDesktopServices::setUrlHandler takes a receiver object and a slot name, not a lambda. So I need a small QObject with Q_OBJECT and a public slot taking const QUrl& that appends each URL to a public vector. That is why QUrl gets included here.

A test should register this receiver for the "file" scheme and unregister it afterwards so it does not leak into other tests. It should then assert that opening a workbook records exactly one URL pointing at the expected local path. Since AccionDeArchivo now ignores case, a test should also show that a name written in lower case, such as one holding ".dj", opens the declaration viewer and records no URL. Separately, reopening the folder already shown now refreshes both lists and clears the selection, and that deserves its own check.